The start-up splash stays up for three seconds even once the main window is ready. It only closes on a key or click aimed at the splash itself, so it can cover a modal dialog such as the printer-problem prompt. It should close as soon as the program is ready, on any key or click in the program, and whenever a modal dialog appears.

Today the splash overrides keyPressEvent and mousePressEvent, so it closes only when it has focus or takes the click itself, or when its three-second timeout fires. Start-up can open a modal warning, for example the printer-problem box. That box can sit under the splash, and the user's clicks on it never reach the splash. The fix is to watch events program-wide. I replace the two handlers with an eventFilter override, probably installed on the application. There it can close on any key or mouse press and on a modal dialog being shown, and let every event pass on. The forward declaration of QTimer is no longer needed in the header. Closing when the session is ready is not the splash's job: main connects MainWindow::sessionReady to QWidget::close.

The filter has to be removed when the splash goes away, so that no dead object keeps filtering. Tests should show a modal QDialog while the splash is up and check that the splash closes. They should also check that a key press sent to the main window closes it, and that the event still reaches the window.